The webcam output keeps its own private copies of the PipeWire helpers the camera session already has: ownership wrappers for loop, context, core, stream and property objects, the loop lock guard, the pod scratch buffer, and the lookup of the daemon's socket. The camera session has its own socket lookup too. These copies have already drifted; the output's pod buffer is half the size and carries no alignment. Both parts should use a single set of these helpers, so they agree on where the daemon lives and on how its objects are released.

Today the output stream file opens an anonymous namespace and defines its own deleters for pw_thread_loop (stop, then destroy), pw_context, pw_core (disconnect), pw_stream and pw_properties, the matching unique_ptr aliases, a Locked guard around pw_thread_loop_lock/unlock, and a PodBuffer with a 2048-byte array. Further down it defines SocketPath, which reads PIPEWIRE_REMOTE, falls back to "pipewire-0", returns an absolute name as is, and otherwise joins it to the first non-empty one of PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR or USERPROFILE. SessionSystem::reachable stats that path and checks S_ISSOCK. The camera session has an identical SocketPath of its own, and the shared camera::pw header already carries most of the RAII pieces.

The copies exist only because the shared header was written as "the camera session's" helpers. Nothing in it is camera-specific, so the output should just include it. The header lacks two things the output needs: a deleter and alias for pw_properties, and the socket lookup. I add PropertiesDeleter and PropertiesPtr next to the other deleters, and move SocketPath into the header as an inline function, since a free non-inline function in a header used by two translation units would break the one-definition rule. That pulls in <cstdlib> for getenv and <string>. The header comment is widened to say it serves both users.

In the output file I replace the local definitions with using-declarations for ContextPtr, CorePtr, Locked, LoopPtr, PodBuffer, PropertiesPtr and StreamPtr, so the rest of the file stays as it is. reachable() calls camera::pw::SocketPath with the full name, because the output lives in namespace output. In the camera session I delete its local SocketPath. Its SocketThere still calls SocketPath unqualified, which probably resolves because that file sits inside camera::pw or already has a using for it; that needs a look before I rely on it.

I prefer this to the opposite direction, a new neutral header beside the output, because the camera header already owns these types and its other users would all have to move. Keeping the camera::pw name is slightly odd for the output, but it is cheaper and the comment explains it.

There are behavioural differences to check. The shared PodBuffer is 4096 bytes and aligned to 8, where the output's was 2048 and unaligned. For the output that only adds room and fixes alignment for spa_pod reads, so I expect no change in the format offers it builds. The shared LoopDeleter and Locked need a comparison with the output's versions. The loop must still be stopped before it is destroyed, and the lock being recursive must not hide a nested lock the output relied on failing. I also have to make sure the output's anonymous namespace defines no other name that now clashes with the imported ones.

A test should pin down SocketPath itself: an absolute PIPEWIRE_REMOTE is returned unchanged, and an empty PIPEWIRE_REMOTE falls back to "pipewire-0". The runtime directories must be tried in the stated order, and the result is empty when none of them is set, in which case reachable() returns false. A second check is that the output and the session see the same path under the same environment, which is the point of sharing it.